The simulation window speaks Italian, but a bad betting ramp is reported in the English line meant for the command-line tool. The window also lets the seat count go past what the chosen shoe can deal to. Both faults are found only after pressing run. Ramp faults should read in the window's own language, and the seat limit should follow the number of decks, while tavolix-sim keeps its messages unchanged.

Today parse_ramp returns either the steps or a finished English string such as "ramp step \"x\" is not TC:UNITS". The window can only wrap that string in "Rampa: %1", so an Italian user reads English. I mean to have the parser return a fault kind together with the step as written. Keeping the English wording in a separate helper lets tavolix-sim print exactly what it prints now, and the window can word each kind through tr(). I prefer this to translating inside the core, which has no Qt. The window's switch needs a fallback for an unknown value, and so does the core helper.

The seat limit sits inline in options_fault as 10*(players+1) > cards. I want it as most_players(decks), capped at kMostPlayers, so that the window can set the spin box maximum from it. For the cap to match the old rule, decks*52/10 - 1 has to use integer division. The window test has to expect the Italian fault text now.